The size picker in the random-section test is a long switch for what is really a short list of interesting sizes, and the test code is getting harder to scan. I'd like it written compactly, with the same sizes drawn in the same proportions, so the fuzzing keeps its coverage.

Today `RandomSize` switches on `rng() % 6`. Cases 0 to 3 give a full random value, a size under 16 (shorter than a header), `kSize`, and 0xFFFFFFFF. The default covers 4 and 5 and gives `rng() % 4000`, so that last kind has twice the weight of the others. I'll build a small array of the five candidates and index it with `std::min<DWORD>(rng() % 6, 4)`. Clamping folds 4 and 5 onto the last entry and keeps its double weight. A six-entry table with a repeated last slot would also work, but it would repeat an expression. The per-case comments move into one comment above the function, and `<algorithm>` needs including for `std::min`.

One real difference: every candidate is now computed on each call, so each call uses more draws. The random values in a braced list are evaluated left to right, and the selector is drawn last, not first. So the proportions stay the same, but a fixed seed now gives a different sequence of sizes. I should probably check that nothing relies on specific seeded values. The fuzz test should still pass. Its job is unchanged: any size, including 0xFFFFFFFF and sizes shorter than a header, is handled without touching the guard pages.